The dialog that asks where the game disc is should carry the caption "ドライブの設定" rather than "ドライブの選択", and the startup tests have to follow it. The test that checks scripted answers reach the questions due at their frame also needs a startup report that still appears. Today it relies on a missing script archive, which is probably no longer reported when loose scripts are present; a missing picture archive and cg folder should trigger the report instead.

The test helper ShellLines keeps log lines that start with kCaption or with the drive dialog's caption, and kNoDisc spells out the expected entry for the disc dialog with no optical drive to offer. Both use "ドライブの選択". Since the dialog is now titled "ドライブの設定", I change the filter and kNoDisc together. If only one changed, the disc entry would either be filtered out of the log or fail to match, and every test comparing against kNoDisc would break.

In AnswersGoToTheQuestionsDueAtTheirFrame, the first popup is expected to be an OK-only report, "データファイルが読めません" followed by the missing file name, and the scripted answers count from it. The game built with MakeGame(c.name, false, true, true, false) has no scr.dat but does have the loose scr/_Open.scr, which the test writes. That pairing probably no longer counts as unreadable data, so I need a different missing file. I switch the first two MakeGame flags so the script archive exists and the picture side is missing, and I change the expected report to name cg.dat. I should check that those two flags really mean script archive and picture archive or folder. I also need to confirm the engine still runs the loose opening script when scr.dat is present, or the loop that waits one frame at a time won't run. The test then checks that each answer reaches the right question, exit code 0 and the same log order, with the report named cg.dat coming first.